The accessible role names that screen readers hear for controls ("Полоса прокрутки", "Текст", "Поле ввода") are hardcoded Russian literals. Translators can't reach them, so a translated build still announces Russian roles. These strings should be translatable like the rest of the program's user-visible text.

In this file, roleName picks a spoken role by checking the control's type. HScrollBar gives "Полоса прокрутки". A read-only MultiLineTextBox gives "Текст". Everything else falls back to "Поле ввода". All three are QStringLiteral, so lupdate never extracts them, and no loaded translator can replace them. The fix is to route each through QCoreApplication::translate with a "Controls" context. I'm using translate rather than tr() because roleName is a free function in an anonymous namespace, with no QObject to hang tr() on. The same approach is being applied to other free functions across the project. The file needs the QCoreApplication include.

These are whole words with no numbers spliced in, so no arg() placeholders are needed. The Russian source text stays the same, so untranslated behaviour doesn't change. A test could pin down two things. First, with no translator installed, each branch, including the read-only versus editable text box, still returns the same Russian string. Second, an installed "Controls" translation replaces them.